Compiling with optimisation fails with "integer division or modulo by zero" whenever constant folding meets a division or modulo by a constant zero, or the generated zero-divisor check on a divisor that became 0. It fails even when that code never runs: a branch that is not taken, a handler that catches the error, or a function nothing calls. The same program compiles without optimisation and raises only at run time, if at all. Optimisation should never refuse a valid program. A division by zero should raise at run time exactly as it does unoptimised.

Today FoldConstants tracks the last DebugLine it passed and hands it to FoldOne. When a Binary has two constant operands and EvaluateBinary returns nothing, which is the division-by-zero case, FoldOne calls RefuseDivisionByZero. That throws a ValueError at that line, or at line 1 when no positive line is known. There is a second trigger. A JumpIfNotZero whose condition folds to 0 throws too, when GuardsDivisionCheck finds that the next instruction that is not a DebugLine is a SignalError with code kZeroDivisionCode (6). Both turn a run-time error into a compile error for the whole program, whether or not the code can execute. Folding has no way to know whether it can.

I don't want to make the refusal smarter, for example only for reachable code or outside handlers. Folding has no reachability or exception-flow facts, and the optimiser already works around this. Its MayRefuseWhenOptimised keeps unreachable functions in the pipeline only so that folding gets the chance to refuse them. The simpler rule is that folding never refuses. When EvaluateBinary fails, FoldOne returns null and keeps the Binary. The JumpIfNotZero on 0 takes the ordinary path to DeadJumpPlaceholder, so control falls into the generator's SignalError and the program raises at run time, as it does unoptimised. GuardsDivisionCheck, kZeroDivisionCode, RefuseDivisionByZero and the lastLine plumbing all go away. FoldOne no longer needs a line, and FoldConstants just skips DebugLine entries.

Other parts follow from this. In the optimiser, MayRefuseWhenOptimised and the loop that re-marks unreachable functions as wanted go. ReachableFunctionFlags alone decides what is kept, and the comment there should say that the pipeline never refuses a body. The generator still throws "float division by zero" at compile time for a literal zero divisor. Inside a run-time region it should instead emit the same jump and SignalError(6) check on a constant 0 divisor, and skip computing the constant result. Then float division behaves like integer division.

For edge cases: a folded guard still counts as a folded jump, so foldedJump is set. The Binary left behind after the SignalError has a constant zero divisor. Later passes and the backend may try to evaluate it, and they need a look to make sure they leave it alone rather than fail or emit a bad constant. A division whose divisor is a variable is unaffected.

Tests should replace the refusal cases. For Div, FloorDiv and Mod by Const(0) after a DebugLine, FoldConstants should return false and leave the body unchanged. A guard of JumpIfNotZero(Const(0)), SignalError(6), a label and then a FloorDiv by zero should fold to a Copy of 0 into the dead-jump temp. The SignalError, label, division and return should stay in place, and FoldConstants should return true.